When rhythm is copied from one region into several staves and layers, every destination layer asks the host again for the key of each measure it covers. The copy never changes a key, so those repeated queries are wasted work, and large copies pay for them once per layer. Each measure's key should be read from the host only once for the whole copy. The result of the copy must not change.

Right now ChangePitches builds its own local KeySpeller every time it is called. DoCopy calls ChangePitches once per destination layer, and CopyRhythm's copyTo lambda calls DoCopy for every staff and layer that matches. So the speller's knowledge of measure keys is thrown away after each layer, and the same measures get asked about again for the next one. A copy writes no key, which means a speller that lives for the whole run stays correct. I'll let a KeySpeller be passed in. DoCopy and ChangePitches each take an optional KeySpeller* that defaults to nullptr, so existing callers and tests keep working. ChangePitches uses the passed speller when there is one and otherwise falls back to a local one, held by reference. CopyRhythm creates one speller before copyTo and passes its address to every DoCopy. The header only needs a forward declaration of KeySpeller.

I don't want to cache keys globally or statically. Such a cache would outlive a run in which keys could change. Scoping the speller to one CopyRhythm call keeps the cache honest. A test should pin down that copying to several layers across measures in different keys gives the same pitches with a shared speller as with a fresh one per layer. It should also check that DoCopy still returns 0 for the same-layer case and that calls without a speller behave as before. The same reasoning about hot paths leads me to move __FCCollection::GetItemAt inline in its header, with unchanged behaviour.